Other parts of the console, such as the station log and notifications, need to know which warnings the main window is showing: no antenna for the band, out of band, and high reflected power. Today the only record is whether each warning label is visible, and the reflected-power hold even decides by asking the label whether it is hidden. The window should keep that state itself, always in step with what it draws, so other code can read it. The screen-number checks ("operate screen", "meters or tune screen") should also match the rest of the console instead of local copies.

In UpdateIndicators, each warning is just a SetVisible call on its label. stWarning shows "ANTENNA NOT AVAILABLE", with the band name in front when there is one, when Antenna is 4 and the screen shows the bar graphs or tune. stOutBand shows when OutOfBand is set on those same screens. stPWRev shows on an operate screen with FlagTx set and ReflectedPower at 2000 or more. After that it stays up until ReflectedHoldUntil passes, and the code decides whether it is still up by reading stPWRev->isHidden(). No state is kept apart from the widgets. Anything outside the window that wants to react to a warning would have to ask Qt about label visibility. That is indirect, and it ties behaviour to how the widgets are drawn.

I will give the window a small set of booleans, one each for antenna, band and reflected, and route every show or hide through one member helper. The helper sets the flag and calls SetVisible together, so the two cannot drift. I could set the flags next to the existing SetVisible calls, but there are several call sites per warning and it would be easy to miss one. A single helper that takes the label, a reference to its flag and the on/off value keeps every path paired. The reflected-power hold then tests the flag instead of isHidden(), so the window no longer reads its own widgets to decide what to do.

The edge cases are the branches that already hide things. When Antenna is 4 but the screen is neither meters nor tune, the label is hidden, and the flag has to be false there as well. The flag means "the warning is shown", not "the condition exists". The same holds for the band warning, whose visibility depends on the screen. For reflected power, the flag must stay true after transmit ends or the screen leaves operate, until Now() passes ReflectedHoldUntil. Only then does it clear, the same way the label does today.

I am also dropping the local ShowsBarGraphsOrTune and InOperate helpers, and the literal LastScreen == 1 || LastScreen == 2 in UpdateSwrGain. In their place I use the shared ShowsMetersOrTune and IsOperateScreen, which probably live with the screen definitions next to the other named screens such as ScrUnowned. I still need to check that they cover exactly the same screens: 0 to 2 plus 13 for meters or tune, and 1 and 2 for operate. Otherwise the warnings would start appearing on different screens. The header needs the new member function and the warning struct, next to LinkUp and AlertShown.

A test should run UpdateIndicators with chosen status values and check the flags against label visibility. Antenna 4 on a meter screen should set the antenna flag and show the band-prefixed caption, and the same input on a menu screen should leave the flag false. OutOfBand should set the band flag only on meter or tune screens. Reflected power of 2000 while transmitting on an operate screen should set the flag. It should stay set after transmit stops while the hold runs, and clear once the hold has passed. A value of 1999 should clear it right away.